The data tests and their shared helper header do not match the formatting the rest of the project now follows. Include order is inconsistent: gtest sits first and unistd.h is set apart in its own block. Line wrapping also follows an older, narrower width. I want these sources brought into the current style so a formatter run over the tree leaves them untouched and later diffs only show real changes. Test behaviour must stay exactly the same.

Right now each test file pulls in gtest at the top, ahead of the standard library headers. One file also keeps unistd.h in a separate group after them. Several statements are wrapped for a narrower column: AllDigits is split over three lines, and the kLevelTables array is broken across two. The list of built-in project types packs three pairs onto each of its first two lines. A trailing comment in the unmappable-character struct is not aligned with its neighbour. None of this is wrong for the compiler, but it differs from what the formatter now produces. So a formatting pass would keep rewriting these files, probably because the formatter settings moved to a wider limit and a grouped include order. I'd rather apply the formatter's output than hand-tweak a style of my own.

The include rule I follow keeps the file's own header first where there is one, as with data/shipped_text.h. Next come the system and standard headers in one sorted block, so unistd.h falls between string and utility. gtest goes in its own group after that, and the quoted project headers stay last. Short functions and initializers are joined once they fit the wider width. The project-type pairs go one per line, which also makes a future row easier to review. This has to be done for every file the formatter touches, including the shared helper header, not just this test. Nothing changes semantically. The check is that everything still builds, the same tests pass, and a fresh formatter run reports no changes.